Computing the distance field reads every pixel of the ink raster and compares every row, even where the raster is solid inside or solid outside over large areas. The per-sample scan likewise looks at columns far from any edge. When the outline's location is already known, the pass should spend its work only near the outline, so large glyphs and shapes are cheaper to process.

The present column sweep packs the rows into bits once, then goes down the raster keeping, per column, the last row where the kind changed (last[x]), and comes back up keeping the next change (next[x]). The raster is read whole, and only changed bits cost more than a word operation. The per-sample search then scans outwards eight columns a side at a time, with a lower bound per chunk of columns to skip samples that have nothing in reach. All of that still touches every block, including large uniform interiors. If the caller supplies the blocks the outline passes near (EdgeBlocks), I can read only those blocks in full and compare them row to row. For any other block, a single pixel gives the kind of the whole block. A sample whose reach meets no near-outline block sees only its own kind and needs no scan at all. That check is simpler and cheaper than the per-chunk lower bound.

The scan also moves from a fixed eight columns to one vector width of columns per side. Its stopping rule becomes "no farther column can change the result", which is stronger wording than "can beat the best so far". The two per-column arrays collapse into one change[x] that means the last change going down and the next change going up, so the sweepColumns comment has to follow. The edge rules stay as they are: a run reaching the raster's edge has nothing beyond it, and rows outside the ink count as outside. The block-marking step needs a close look. A block wrongly treated as uniform would silently give wrong distances. Tests should compare the output against the full-read path on shapes whose outline runs along block borders or clips the raster edge, and on samples whose reach just touches a near-outline block.